Now that shapes can be dragged on the canvas, a command, undo or redo, a control click, a file load or drop, or closing the window in the middle of a drag should cancel that drag. Today only a pen stroke is ended, so a shape preview can stay on screen.

At present click, run and travel, and also loadFile, fileDropped and closeRequested, call endStroke before they act. That was enough while the pen was the only gesture. A shape drag now lives in shape_ from the left press until the release, and the view previews it through shapePreview. endStroke probably does not touch shape_, so after an undo or a command the preview stays up. A later left release would then store the shape over a picture that has changed under it, or the drag would continue into a file just loaded.

I am adding one endGestures that ends the stroke and resets shape_, and I call it at every place that now calls endStroke. One helper keeps the callers from drifting apart as more gestures are added, which is better than adding a separate shape reset next to each call. toolRelease already does nothing when shape_ is empty, so a release after the cancel records no step. A test should start a line drag, run undo or a command, and check that shapePreview is empty and that the release adds no history step.